The statistics header declares its free functions in PascalCase: ComputeFlightStatistics, FlightTimeChart, StatisticsCaption, StatisticsTables and StatisticsTabText. Elsewhere in the code, free functions are being moved to lowerCamelCase. The statistics functions should follow the same naming so the codebase reads consistently and callers don't have to guess a function's case. Behaviour must stay exactly as it is.

This header declares five free functions in the cvlog namespace in PascalCase, next to structs like FlightStatistics and ChartSeries that keep their capitalised type names. The helpers they call are being moved to lowerCamelCase across the project: plainStoredInteger, trimStored, dateFromDayNumber, dayNumberOf, flightTimeText. That leaves this header as one of the inconsistent spots. I am renaming only the function names, to computeFlightStatistics, flightTimeChart, statisticsCaption, statisticsTables and statisticsTabText. Signatures, parameter lists and the comments describing behaviour stay untouched.

A C++ rename has no compatibility shim worth keeping inside one project, so I won't add old-name aliases. The implementation file's definitions have to change in step, or the declarations and definitions won't match and linking will fail. The tests that call computeFlightStatistics, statisticsTables, statisticsTabText and flightTimeChart also need the new names. The window code that builds the caption and chart probably calls these functions too and needs a look. No new test is needed. The existing statistics tests, once compiled against the new names and passing unchanged, show that behaviour is the same.